The book engine reaches into the Qt view. It reads its settings from the global config, and every media or text call takes a QWidget parent. Because of this, it can't run or be tested without the view's widgets. The engine should get its settings and its UI hooks (progress, pictures, sounds, movies) handed to it by the view.

Today QBookEntry's getText, showImage, showImageGroup, playSound and playMovie each take a QWidget* parent, which parents the progress bar and the image viewer. The engine also reads things like image scale and size limits straight from config, which the tests set directly. QBookEntry is moving to static setOptions and setFrontend. So the Vexa view has to own a ViewFrontend member and register it with the engine in the constructor. It must unregister it in the destructor, but only if it is still the registered frontend. I'm choosing a scoped ViewFrontend::UseWindow around each media call and around getText in showPosition, rather than keeping parent parameters. This gives the dialogs a parent while the engine API stays widget-free.

Settings have to be pushed whenever they change. I'm adding a public applySettings() that converts config with bookOptionsFrom. It is called right after config is created, again after VexaWindow's readConfig, and in setImageScale. Other setters that touch options probably need the same call, and I'll check them. Without a frontend, media calls now return false. The multimedia tests should set the frontend and reset the options per test.